The decode benchmark always runs the whole character-error-rate table. That makes it slow to iterate on a single problem, such as a character lost in a fade. I want a way to run only the table rows whose name contains some text, passed on the command line as --cases TEXT. When I'm chasing a specific mis-decode, I also want to see the expected text next to what the decoder produced for each seed, not just the averaged CER. Without that, a bad number says nothing about which characters went wrong.

Today main() handles --no-table and --keep itself and passes everything else on to google benchmark. CerTable(folder) builds a Table and runs every Case: it loops over wpm and tone frequency and then over the other scenarios. Table::Case averages ms::Cer(reference, DecodeOurs(...)) across seeds. It also writes a WAV for morse2ascii when m_compare is set. The decoded string is never kept, so I can't see what was actually read, and I can't narrow the run.

To narrow it, I'll add a --cases argument in the same style as --keep, taking the next argv when one is present, and pass it through CerTable into the Table constructor as m_only. Case returns early when name.find(m_only) is npos. An empty string is found in every name, so leaving the flag off still runs every row with no special case. The filter is checked before any row is printed or a WAV is written. Skipped rows therefore produce neither output nor files, and m_files only counts cases that actually run. The header lines are still printed. Filtering on the names in one place seems better than threading a predicate through each loop in CerTable. The loops build the names, and substring matching lets me pick, say, every fading case or one speed.

To see the strings, I'll keep DecodeOurs' result in a local and print "want" and "got" per seed. I'll gate this on an environment variable, RAVIZIV_BENCH_SHOW, rather than another flag. It is a debugging aid and shouldn't clutter the argument parsing or the normal table. It also works when the benchmark is launched by some wrapper that I'd rather not touch. Because std::getenv is called inside the seed loop, I need <cstdlib>. I'll also add <functional> explicitly, since Case already takes a std::function and shouldn't rely on a transitive include. The printing happens before the row line, so the want/got pairs appear above their row's CER. The decoded string is unchanged, so the CER value is the same as before.

An edge case is a --cases filter that matches nothing. The table then prints only its headers, and that is acceptable. A --cases given as the last argument without a value falls through to rest. That matches how --keep behaves, so google benchmark will see it and probably complain. I won't add special handling for that.

This tool is what I'll use to look at the fading rows while working on the decoder judging a character by the decision level of its own time rather than one measured later. The regression itself belongs in the unit tests: a case with a fade where the N of BROWN must survive on several seeds. The benchmark only needs to let me isolate and inspect those rows.